The diagram redraw benchmarks measure only one configuration. The model's sweeps can now run on several threads, but BM_PortDiagram, BM_SteamDiagram, BM_OvalDiagram and BM_SineDiagram time each redraw at whatever thread count the machine or environment gives. That means we can't see whether more threads help a redraw, and results from different machines don't compare. I'd like each diagram benchmark to report separate timings for the sweep on 1, 2 and 4 threads, labelled by thread count, with 1 being the plain sweep. Whatever thread setting a run leaves behind must not affect the other benchmarks.

Right now BM_Diagram is a template over the draw function. It sets up an AppState, starts and solves the model, runs the redraw in a loop, and reports its time against the single-solve yardstick ("x_solve"). It is registered four times through BENCHMARK_TEMPLATE, each with a name and millisecond units. None of this sets how many threads the sweep uses. The pool in model/parallel falls back to BREVOLD_THREADS or hardware_concurrency when nothing is set, so the diagram numbers quietly depend on the host.

The model benchmark file already has a pattern for this. BM_EventsTableThreads calls SetSweepThreads from a benchmark argument at the start and SetSweepThreads(0) at the end. I could copy that, but I'd rather reset through a small RAII guard, ThreadsFor, built from the State. The destructor then restores the machine's own count on every path out of the function, including an early return if a benchmark skips. SetSweepThreads(0) means "back to the default", which is what both the existing benchmark and the new parallel test's Threads guard rely on. The guard has to be constructed before the state is set up and solved, so the setup solve runs under the same setting as the timed loop. That setup sits outside the timed region, so it doesn't change the measurement either way.

For registration, each diagram gets ArgName("threads") and Arg(1), Arg(2), Arg(4), which gives result names like "BM_PortDiagram/threads:2". Writing that chain out four times is noisy, so I'll use a local macro, BREVOLD_DIAGRAM_BENCH, that takes the draw function and the name. I could use ArgsProduct, but with a single argument plain Arg calls read more simply. Because the range now exists, st.range(0) is always valid inside BM_Diagram. Any other caller of the template would need an argument too, and there are none besides these four. Arg(1) is the baseline: with one thread the sweep runs plainly on the calling thread, and the comment says so.

The header comment at the top of the file should mention the "threads:N" suffix, and the comment above BM_Diagram should say it runs on 1, 2 and 4 threads. The file needs to include model/parallel.h for SetSweepThreads. Nothing else in the benchmark changes. Report and the yardstick stay the same, so x_solve now shows directly how much the extra threads buy relative to one solve.

Correctness, meaning that the threaded sweep draws and leaves exactly what the plain sweep does, is checked by the new parallel test, not here. What this benchmark should make clear is that the thread setting really reaches the draw path, so timings differ between threads:1 and threads:4 on a multi-core machine. It should also show that no setting leaks into later benchmarks, which is what the destructor's reset guarantees.